In the simulated scopes, pressing the Auto key or sending AUToscale only sets the scope running and does not fit the signal on screen. Free-running phase measurements also come out wrong, because each channel is read from a different acquisition. Autoscale should fit the signal so measurements work right after it, and phase should stay consistent between the two channels.

Today `pressKey("AUTO")` and the Dso1000 `AUToscale` handler only set `running_ = true`. The scales stay wherever they were, so a big or slow signal can sit off-screen and measurements fail. I want the autoscale behaviour in one place that both paths call. It sets each channel's scale along the 1-2-5 steps via `step125` until three divisions cover the peak, with probe-scaled bounds. It sets the offset to cancel the DC level and turns the display on. The time base becomes about two periods of the source frequency, and the trigger goes to channel 1's mean, rising, with the scope running. With no source frequency, the time base is left as it is. `AUTO_SCALE` should map to the same autoscale as `AUTO`.

For phase, `frame()` acquires again on every call while running. So `measureTrace(channel)` and `measureTrace(other)` see different captures, and when free-running these start at different phases. I'll take one frame, then set a `holdFrame_` member that `frame()` respects while both traces are read, and clear it afterwards. InfiniiVision needs the same change. Tests should set a trigger level above the peaks and check that repeated phase queries stay near the circuit's phase. They should also check that autoscale leaves the peak between 1.5 and 3 scales and that a frequency can be measured afterwards.